The preset lookup and the list of presets live in the settings code, under settings/Presets.hpp, but callers still reach them under the old Dialog name. Geoid is likewise now called Geodesy. The command-line --preset handling should use the new names so the project builds with the renamed namespaces.

In the option table, the --preset handler looks up the given name with Dialog::FindPreset. If the lookup returns nullptr, it builds an error from every known caption in Dialog::Presets, separating them with commas and leaving the comma off before the first entry. The namespace that owns presets is being renamed from Dialog to Settings, along with the rest of the settings sources, so these references will stop compiling. This is a rename only. Behaviour does not change: the same lookup, the same German message "unbekannte Vorgabe … (…)", and the same check on front() for the comma.

A using-alias for the old namespace would keep the old name around and hide the move, so I am spelling out Settings:: directly. Other callers also need updating: the settings dialog, the tests, and anything else still naming Dialog::Preset or Geoid::. The presets test already covers FindPreset, including the case where it returns nullptr for "BRD". A test for the command line should still check that an unknown --preset fails with the captions listed.